The `list` command is slow on machines with many sockets. It always waits up to two seconds for host names, even when the user only wants addresses. Its output is written one flushed line at a time, and with tens of thousands of connections that costs more than reading the tables. It should also take a `--no-resolve` option, as `lookup` already does. With that option, `list` asks for no names and waits for nothing. Its listing should be written in one go in both plain and JSON form. The rows, their order and the columns stay unchanged.

Today RunList goes through the ConnectionManager singleton. It sets the CLI listener on it and calls Refresh once, then clears the listener. Next it waits on CliNames for up to kNameWait and runs CliNames::NameLate over every entry via ForEachEntry. It then either writes each JSON line with WriteLine or builds a table of columns and writes each joined row with WriteLine. Name resolution is unconditional, so a user who does not care about hosts still pays up to the full wait. Each row is a separate flushed write, which dominates on a large listing.

The manager exists for `watch`, where change tracking across refreshes matters. A single snapshot needs none of that. I read the tables directly with platform::CreateConnectionTables()->TakeSnapshot. I turn each row into a ConnectionEntry with ConnectionRowFrom, passing the table index as the TableKind. Then I hand each new entry to listener.OnConnectionAdded, the same announcement the manager would make. Iterating tables in index order keeps TCP first, matching what the manager's refresh produced, though I should check that the listener expects nothing else the manager used to do around an add. I count rows first and reserve the vector. The listener holds a reference to entries.back(), and a reallocation would invalidate earlier entries before NameLate runs. Reserving exactly the total means no push_back reallocates.

For `--no-resolve`, I add the flag to the accepted switches and pass `resolve` into the CliNames constructor, so it presumably issues no lookups. I also skip WaitForNames and the NameLate pass entirely when resolve is false, so nothing blocks. The CliNames constructor taking a bool is something the `lookup` command likely already uses, since it has the same flag. I need to confirm that signature rather than assume it. The command table's usage string must mention the new option.

For output, I collect everything into one std::string and call WriteBlock once. In JSON mode each line gets a trailing newline. In plain mode the header row and data rows are joined with the computed widths and each ends in a newline. I also reserve the rows vector. WriteBlock must exist in the CLI output helpers and must not add its own trailing newline. I need to verify that. Building the whole string costs memory proportional to the listing, which is fine at these sizes compared with the flush cost.

Separately, the socket-owner scan splits reading /proc descriptors from applying them to the index. Once there are at least kParallelScan processes to read, a helper thread shares the reads. That helps the first refresh that a one-shot `list` always is. If thread creation fails, the calling thread reads them all.

A test should check several things. First, `list --no-resolve` returns promptly and leaves the Host column empty. Second, `list` output rows match the earlier ordering with TCP before UDP. Third, `--json` emits one line per entry, each newline-terminated, with the same fields. Fourth, an unknown flag or a positional argument still gives a usage error. A count check that the number of JSON lines equals the sum of snapshot table sizes would pin the entry construction.